The two guarded extension modules, talvesh and extensions, each carry the same module definition boilerplate: a create slot function, an empty method table, a slot array and a PyModuleDef. Each also hand-writes the final step that binds an empty `__test__` dict. This duplication invites drift between the two modules. The set-up should live in one shared place so that both modules stay identical.

Today each module's source defines `module_create`, which forwards to `guard_create(guard, spec)`, plus `no_functions`, `slots` and `definition` at namespace scope. `PyInit_<name>` then returns `PyModuleDef_Init(&definition)`. The end of each `module_exec` builds a new dict and stores it as `__test__` through `PyDict_SetItemString` on the globals. On failure it reports the module's own `line_module`. Only the module name, the guard and the exec function differ between the two copies.

In the guard header I mean to add a function template, parameterised on the guard reference and the exec function pointer, that holds function-local statics for the method table, slots and definition. Template parameters give each instantiation its own static storage, so the two modules cannot share one definition. The create slot can be a captureless lambda that names `guard` directly. It converts to a plain function pointer. The name string is passed in at run time and stored in the static definition only on the first call. That is fine because each instantiation gets one name. The shared finish step uses `PyModule_AddObjectRef` and reports line 1 through `guard_exec_fail`, which makes `line_module` in extensions unused. talvesh's enum should probably get the same check. Tests should import both modules, confirm that `__test__` is a new empty dict, and confirm that failed-import tracebacks still show the expected line numbers.